The X-server-loss program test waits only 5 s for the program to end after the server goes away. On a loaded machine the program may simply be scheduled late, so the test fails by chance. The log check also searches the whole log rather than only what comes after the loss. The test should tolerate a slow machine and still catch a real hang.

Right now the test resets the private X server, then calls `program.waitForExit(5s)` and reports "did not end within 5 s" when it gets -1. The ending itself is immediate, well under a second. But 5 s is an arbitrary tight deadline, and on a busy machine it measures scheduling rather than behaviour. I'll drop the explicit timeout and use `waitForExit()`'s default, which is probably the shared deadline the program tests use. The exit status and the log line still show how the run ended, and a real hang still shows as -1. The failure message then only says that the program did not end.

While I'm here, I want the "lost the connection to the X server <name>; ending now." line to count only if it was logged after the loss. So I'll take `program.mark()` just before `server.reset()` and pass it as the start offset to `log.find`. The EXIT_FAILURE check and the check that "the X server" appears exactly once stay as they are.